Some files written through SafeOutputFile should be readable only by their owner. Today a replaced file keeps the permissions of the file it replaces, and a new file gets the user's umask default. A caller cannot ask for owner-only rights. There is also no way to flush a finished regular file to disk, only a folder. Both are needed so such files stay private and durable.

When `open()` creates the temporary file, it sets the permissions with `fchmod`. A replaced target gets `st.st_mode & 07777`, and a new one gets `0666 & ~processUmask()`. If the file being replaced was readable by others, its replacement is too, and the caller cannot change that. I will add a per-object switch that the caller sets before `open()`. A member defaulting to false leaves every existing writer as it is. When the switch is on, that one `fchmod` call uses 0600 ahead of the other two choices. Doing it there means the rights are already right when the temporary file is renamed over the target, so no later chmod and no window with wider rights. The `fchmod` sits in the branch that creates a temporary file, so writing straight to a non-regular target is unaffected.

For durability, `syncFolder` opens its argument with `O_DIRECTORY`, so it refuses a regular file. I will move the open, fsync and close into one static helper that takes extra open flags. The helper keeps the existing handling: EINVAL and EROFS count as success, and errno is saved across the close. `syncFolder` becomes a thin wrapper passing `O_DIRECTORY`, and a new file variant passes no extra flags. Tests should check four things. Replacing a 0644 file with the switch on gives 0600. A new file gets 0600 whatever the umask. Without the switch, permissions behave as before. Syncing a regular file should succeed, and syncing a missing path should return false with errno set.